In the menu form, the clickable labels and the timed-save indicator (Bonus, ClickMe, pnlTimedSave, lblName) fire their action as soon as the left mouse button goes down. That does not match how buttons normally behave. A user who presses on one of them and then drags away to change their mind still triggers it. These controls should act only on a real click: the left button is pressed on the control and released while the pointer is still over it. The right-click on the upgrade-all checkbox should keep working as it does now.

Right now eventFilter looks only at MouseButtonPress. A left press on Bonus, ClickMe, pnlTimedSave or lblName calls the matching _Click handler through Do at once, and the filter does not return true for those presses. The right-press on chkUpAll is the one case that is consumed. Because the action is tied to press instead of release, there is no way to cancel by moving away. I want to defer the action until release and check two things then: the press began on the same control, and the release point is still inside control->rect().

To do that I keep a pressedOn_ member. A small Clicked helper records the control on a left press or double-click and returns true only on a left release that matches the recorded control and lands inside its bounds. It clears pressedOn_ whenever a left release arrives. Non-left buttons are ignored, so a right release does not disturb a pending left press. The filter has to return true for every press, double-click and release on these four controls. If the press fell through to a label, the label would probably not accept it, the press would propagate to the parent, and the release would then go to the parent and never come back to the label. A table of control and member-function pairs replaces the chain of ifs, so each control is handled in one place. I put the chkUpAll right-press check first so it is still consumed and still runs chkUpAll_MouseDown.

pressedOn_ has to be declared in the header and start as nullptr. A double-click arrives as press, release, double-click, release, so it should produce two clicks. Tests should check four things: press and release inside fires the handler once; press inside and release outside fires nothing; a release without a matching press fires nothing; a right-click on chkUpAll still works.